The locked-folder tests fail during setup for anyone who is not root: their SetUp hands the temp folder and file to the unprivileged "nobody" user with chown, and a normal user is not allowed to give files away. These tests should run under an ordinary account too, not only as root.

Right now the LockedFolder fixture's SetUp asserts that chown of Dir.Path() and of Target to NobodyId succeeds, then sets Target to 0644. For a non-root user chown to another owner returns an error, so the first ASSERT_EQ fails and every test built on the fixture dies in setup. The chown only matters when we run as root. There the folder has to belong to an unprivileged user so that Lock()'s 0555 chmod means anything for the code under test. When the euid is already unprivileged, the folder and file are that user's own. Locking the folder with 0555 already gives the read-only situation.

So I guard both chown calls with geteuid() == 0 rather than dropping them or tolerating a failed chown. I keep the chmod of Target to 0644 unconditional. A test should pin down that the fixture sets up cleanly both as root and as a normal user, and that Lock() still makes writes fail in both.